The class behind the progress window of a long backup run is called BackupProgress. That name reads like a data type for progress and not like a window. Rename the class so that call sites show it is the window the user sees, with no change in behaviour.

In the live-run code, runLive holds a std::unique_ptr<BackupProgress> and creates it lazily in showWindow with stopClicked and anchor. It then hands it to block.allow, refreshes it and shows it. The class is a QWidget dialog that is application-modal, with a Stop button, Esc handling and a closeEvent that stops the run. The name BackupProgress hides all of that. Next to BackupRun and its progress data, it is easy to read the pointer as holding state and not a window. The header file is already named backup_progress_window.h, so I rename the class to BackupProgressWindow to match it. I prefer this to renaming the file to fit the class.

This is a pure rename. I update the class declaration, the constructor, every out-of-line member definition (showProgress, showWaiting, stopClicked, keyPressEvent, closeEvent) and the pointer-to-member in the connect call. In this file I also move the include so the includes are in sorted order. Any other users of the old name still need a look, and so do moc and build references. Existing tests that construct or find the window should keep passing once the type name is updated. A compile that succeeds across the project is the real check.